The client tests are clumsy and fragile in two ways. Every test that needs a connected peer declares a throwaway descriptor variable set to -1, then passes its address to the accept helper, and this boilerplate is repeated all over. Each test also ends with a manual `delete listener`, which an early ASSERT failure skips, so a failing test leaks its listener and open sockets into the tests that run after it. I want accepting a peer to give back both the client and the peer's descriptor in one step. I also want listener cleanup to no longer depend on each test reaching its last line.

Right now `AcceptPeer(listener, &peer)` writes the peer descriptor through a pointer and returns the `Client*`. So the gather test first declares `int peer = -1`, and the loop in the walk test fills `clients[i]` and `fds[i]` through two different paths. At the end of each test body there is a `delete listener;`, and `ClientRequestTest` has its own `TearDown` that does the same before it chains to `test::ListenerTest::TearDown()`. Both tests here that end with `delete listener;` use `ASSERT_*` well before the end. Any of those failing returns early and skips the delete. That is the actual hazard, since the listener's socket and clients outlive the test.

The helper is changing to return `std::pair<Client*, int>`. That lets me write `auto [client, peer] = AcceptPeer(listener);` in the gather test and `std::tie(clients[i], fds[i]) = AcceptPeer(listener);` in the array loop. For `ClientRequestTest::SetUp`, `client` and `peer` are existing members, so `std::tie` fits there too. I prefer the pair over a small named struct because the call sites already think of it as "client plus its peer". Elsewhere the iterator test keeps a vector of such pairs, so `.first`/`.second` read naturally.

I am dropping the trailing `delete listener;` lines and the custom `TearDown`. That only holds if the listeners `StartListener` creates are cleaned up by the shared fixture. That code lives outside this file, and I still need to check that it owns and frees them. One test in the accept tests still deletes its listener mid-test to count disconnect notifications, so I also need to check that fixture cleanup tolerates a listener that is already gone. The other test files move to the new helper at the same time. A good check is to force an early assertion failure in one of these tests and confirm that the following tests still bind, accept and read cleanly.